The upgrade stress run that repeatedly freezes and resumes zrtool reports too little when the tool dies abnormally. If zrtool is killed by a signal, the outcome only says "killed by a signal", without saying which one, so a crash cannot be told apart from an abort or an outside kill. Each outcome should name the terminating signal, both its number and its name, while keeping the normal exit code, stop count, elapsed time and last stderr line. The stop/continue beat must still tell reliably when the tool has truly ended rather than merely been stopped.

Today upgradeOnce starts zrtool through a QProcess and drives the beat with waitForFinished(periodMs - stopMs). Whenever that wait times out and the process is still running, it sends SIGSTOP, counts a stop, sleeps stopMs and sends SIGCONT. When the loop ends, exitCode is taken from exitCode() if exitStatus() is NormalExit and is -1 otherwise. lastError is the last non-empty stderr line or, when there is none and the code is negative, the fixed text "killed by a signal". QProcess hides the wait status: a crash exit gives no signal number, and whether our own SIGSTOP disturbs its idea of "finished" depends on Qt internals that I would rather not rely on for a test whose whole point is stopping the child.

So I want to own the child directly. If I start it with posix_spawn and reap it with waitpid, the raw status gives me WIFEXITED/WEXITSTATUS for the exit code and WIFSIGNALED/WTERMSIG for the signal, and strsignal gives a readable name. Because waitpid is called without WUNTRACED, a stop I cause is never reported as an end: the call keeps returning 0 until the tool really exits or dies. Using fork/exec by hand would also work, but posix_spawn with file actions keeps the setup short and avoids writing code that runs between fork and exec.

Without QProcess there is no stderr pipe, so I redirect the child's stderr to a zrtool.err file in dir, and stdin and stdout to /dev/null. After the run I read that file and take its last non-empty line. A file has the bonus of staying behind for inspection. The argument list gains ZRTOOL_PATH as argv[0], and each QString is converted with toLocal8Bit into a list that outlives the argv vector, followed by a null terminator. The child inherits environ, so I need unistd.h, plus cstring for strsignal, fcntl.h for the open flags, spawn.h and sys/wait.h.

The beat becomes a loop that polls waitpid with WNOHANG every 5 ms until the run phase of periodMs - stopMs has passed on the elapsed clock. If the child has been reaped, or waitpid fails, the loop ends. Otherwise it stops the child, counts the stop, sleeps and continues it, as before. There is a race if the child exits just before the kill. A signal sent to a zombie does nothing, and the next poll reaps it, so that is harmless. If posix_spawn itself fails, I return the outcome as it stands and never send a signal to a pid I do not have. The old code at least checked state() before killing.

For lastError, a signal death now takes priority and reads "killed by signal N (name)". Otherwise the last stderr line is used. A non-zero exit with an empty stderr leaves lastError empty, which matches the old behaviour for normal exits. The seconds, done and stops fields keep their meaning, and the zrsim shutdown after the run stays the same.

A test should pin three things down. First, a normal upgrade under the beat ends with exit code 0, done set and a stop count above zero, which shows the stops did not end the wait early. Second, a zrtool killed by a known signal, say SIGKILL from outside, yields exit code -1 and a lastError naming that signal's number and name. Third, a failing run surfaces the tool's last stderr line taken from the file.